Every PostgreSQL connection the program opens on Debian leaves a psqlodbc log file in /tmp, because the distribution registers the driver with CommLog=1. Each file holds the whole conversation with the server. The program's connections should write no such logs unless the connection string itself asks for them.

In the PostgreSQL branch, toOdbcConnectionString builds the DRIVER, SERVER, PORT, DATABASE, UID and PWD attributes and then returns them with whatever untranslated attributes the ADO string carried. Nothing in it speaks about logging. The psqlodbc driver therefore falls back to its odbcinst.ini registration, and Debian's registration turns on CommLog. I can't change the registration from the program, but the connection string overrides it. So after the untranslated part I append CommLog=0 and Debug=0 for each key the parsed string doesn't already set. If a user writes CommLog=1 explicitly, that choice is respected, and only Debug gets forced off. The check goes through parsed.value, the same lookup the branch already uses for the other keys.

The unit cases for PostgreSQL strings now expect the suffix. I also add a case where the string asks for CommLog=1 and that value survives. The test helpers that build ODBC strings by hand need the same suffix. For an integration test I write a temporary odbcinst.ini with CommLog=1, point ODBCSYSINI at it, run a query, and check that no /tmp log for this pid contains the query text. The driver still logs its disconnect under the registration's setting, which no connection string reaches, so the test checks for the query text rather than for the absence of any file.